The AAX wrapper misbehaves when a host uninitialises and initialises an instance while other threads are still calling in. The controller pointer is a plain member. Uninitialize can clear it on one host thread while the plug-in, for example the editor sending gestures or edits, reads it on another. That is a data race, and it can leave a call made through a null controller. Exceptions thrown in entry points, such as allocation failures during initialisation or text conversion, can also escape into the host. Entry points should report an error instead, and a failed initialisation should leave the instance able to be initialised again.

Today Controller() returns a raw mController. Initialize sets it and Uninitialize clears it, and nothing orders those writes against reads from other threads. UI-driven calls such as InformHostOfParamChange may run while the host tears the instance down, so the pointer is read racily and can become null between a check and its use. EffectInit also dereferences Controller() without checking it. I make mController a std::atomic and have Controller() do an acquire load. Each call site loads the pointer once into a local and does nothing if it is null. A lock around every host call would be the obvious alternative, but it risks deadlock, since a host controller may take a lock another host thread holds while calling us. Initialize uses compare_exchange_strong, so two racing Initialize calls cannot both run EffectInit. If initialisation fails, it stores null back so the host can retry.

For exceptions, I add a small noexcept template, AnswerHost. It runs the work and maps any exception to AAX_ERROR_UNKNOWN_EXCEPTION. I wrap EffectInit and the text and value entry points in it: GetParameterName, SetParameterNormalizedValue, GetParameterValueString and GetParameterValueFromString. Allocation-prone work in these can throw, and nothing may cross into the host. The edge case is EffectInit failing halfway through building host parameters. The retry guard is mMasterBypass being unset, so a partial set would be rebuilt on top of itself. To prevent that, I add RemoveHostParameters and have IPlugAAX clear mParamsByIndex and the host parameters before rethrowing.

The test runs a thread that makes UI gestures, edits, host parameter updates and occasional SetChunk calls. Meanwhile the main thread cycles Uninitialize and Initialize with a counting controller. Under ThreadSanitizer it must show no race and no crash, and some calls must still reach the controller.